When a backup runs as an account that may not enter the data folder, it reports "Nothing to do!" and gives no reason. The database is probably there but cannot be reached. The run should keep that message and add a cause line naming the path and the permission that denies access, so the user can see that access is the problem and not a missing file.

In gatherSources, each file's path is resolved under the source folder and checked with QFileInfo::isFile. If the check fails, the function returns ZipFailure::NothingToStore and gives no reason. QFileInfo does not say whether the file is really missing or whether a folder on the way cannot be entered. To find out, I call ::stat on the native path myself and read errno. ENOENT and ENOTDIR mean the file is simply not there, so those stay silent. Any other error, EACCES in particular, goes to m_run.noteCause(errno, path). That function probably builds the detailed cause through AccessCause: the first folder that cannot be entered, its owner, group and mode, and the account the run works as. The returned failure stays the same, so the primary message does not change.

One edge case is stat succeeding on something that is not a regular file, such as a directory. The return value is then 0, no cause is noted, and the result stays as it was. The test should run the backup as nobody against a data folder with mode 0700. It should expect error 509 "Nothing to do!" on the first line and the exact permission cause on the second, naming the data folder, and the output must not contain "in use".